When a block indent or unindent (^K I / ^K U) turns tabs into blanks, a cursor sitting after such a tab probably ends up in the wrong place. The cursor should keep the screen column it had, judged with the tab already expanded to blanks, so it stays where the user sees it.

The existing scenarios in TabsInTheBlockBecomeBlanks check the text, with the cursor on a line without tabs: a leading tab in the block becomes blanks before the shift. None of them puts the cursor on a line whose tabs get expanded. My guess is that the cursor is kept as a character offset into its line. Once one tab becomes several blanks, that offset lands inside the blanks instead of next to the character it was beside. The fix I want is to take the cursor's column as the column of its character after expansion. For "\tc|def" that is column 9, after the c, whether the block is indented or unindented. I don't want to re-map the offset through the number of inserted blanks, because the column rule is the one that stays correct once the block's own shift is applied.

The awkward case is a cursor on the block's own line. For "«ab»\tc|def", the expanded column is 9. Indenting moves the text right by one, and the tab now fills only 6 blanks. The cursor stays at column 9, which puts it just before c, giving "« ab»      |cdef". The tests should pin down all three cases. The first two cover a cursor on a line past the block, with both indent and unindent; there the tab becomes 8 blanks and the cursor stays after c. The third covers the same-line case, where the cursor keeps its column even though the characters shift. I should still check how the rest of the indent code reads and writes the cursor position.